The skin manager knows nothing about the skins it serves. UpdateSkins only fires one callback, so each skin has to wire itself in by hand. Nothing stops two skins from being attached to the same control. Application timers all share a single callback keyed by number, so the hint engine, the tracker and others would have to dispatch through one shared function. The manager should keep the live skins in order and tell each of them when the shared settings change. It should find and refuse a second skin on the same control with a clear message. Each timer number should get its own handler. Skins also need an abort that ends an operation without the application showing or logging it.

Today TZebrinSkinManager holds timers in m_timers, one per number. Every tick goes to the single onAppTimer callback along with the id. UpdateSkins returns early while m_updateCount is above zero, and otherwise calls onUpdateSkins and nothing else. The manager has no record of which skins exist, so it cannot notify them, cannot find the skin on a given control, and cannot reject a duplicate.

I'll define a small interface, IManagedSkin, that covers only what the manager needs. It has the skin as a component for naming, the control it sits on, and a SkinChanged notification. The manager keeps raw pointers in a vector in registration order. Skins add and remove themselves, so the manager owns nothing. AddSkin ignores a skin that is already listed and RemoveSkin tolerates one that is missing, which means double registration or teardown is harmless. FindSkin returns null for a null control. CheckNotSkinned throws ESkinException with the text "<control> already skinned by <skin>". The skin name is qualified as Owner.Name when the component has an owner and is the bare name when it doesn't.

UpdateSkins needs care because a skin's SkinChanged may remove another skin, or itself. I'll iterate over a copy of the list and check that each skin is still in the live list before telling it. That way a skin removed mid-update is skipped and no pointer goes stale. onUpdateSkins still fires afterwards.

For timers I'd rather keep a map of handlers per number than keep the one onAppTimer and switch on the id. Each subsystem then owns its own handler. The tick looks up the handler at fire time, so a number with no handler ticks harmlessly. A handler can also call KillAppTimer on its own number, which the hint timers do, so that path has to be exercised. Whether killing destroys the TimerSource from inside its own callback still needs a look.

I'm also adding EAbort to the platform exceptions and ESkinAbort beneath it, with a SkinAbort() helper that throws "Skin operation aborted". The application's exception handler must drop EAbort before it logs or shows anything. The registration code should set isTerminating and onLog, so no timers are armed once the application is ending or when no application exists.

Tests should pin down several things. The handler for each number is the one that runs, and a handler that kills its own timer fires only once. A timer with no handler stays active. Duplicate add and remove are no-ops. FindSkin returns null for a null control or an unskinned one. Both message forms are checked, owned and loose. Updates reach skins in order only after the outermost EndUpdate, and a skin removed by another's update is not told. On the application side, an EAbort is neither shown nor logged even when the application is not silent.